The export-command benchmark's "= ffmpeg's GIF" column can never fairly read "yes". Our export command takes --from and --to to whole frames, but the ffmpeg command gets the raw times and cuts by time, so the two can start on different frames. The byte comparison also skips the screen descriptor's aspect byte, so a mismatch there goes unnoticed. I want both reference outputs made from the same frame-snapped range, the rows to show that range, and every byte compared. I also want proof, once per run, that the comparison can actually answer "NO".

Right now the benchmark gives the ffmpeg command c.start and c.duration exactly as written. Inside the forked child, plain_graph_gif probes the clip, settles the fps and turns from/to into frame indices with frame_at. From those it builds a RenderRange. So only the plain graph runs on the range our command actually exports. The ffmpeg command cuts by time. When c.start falls inside a frame, ffmpeg starts somewhere else, and the "= ffmpeg's GIF" column is compared against output made from different input. Separately, same_gif zeroes offset 12 in both files before comparing, so the aspect byte is never checked.

The fix is to snap the range once per clip and feed the same RenderRange to both references. The snapping code moves into benchutil as snapped_range, so bench_export_gif can use it too. That benchmark now takes [from, to) and snaps it the same way. I can't call snapped_range directly in main, though. This process must stay small, because the programs it starts inherit its peak memory, and reading a frame table would inflate the peak of every command measured afterwards. That is the same reason the plain graph already runs in a forked child.

Computing the range inside the plain-graph child isn't enough either, because the ffmpeg runs happen before that child and need the range first. So I fork a small child that calls snapped_range and writes two doubles, start and duration, into a pipe. The parent reads exactly that many bytes and waits for the child. It accepts the result only if the child exited normally with status 0. A failed fork (child not above 0), an exception in the child (which goes to _exit(1)), or a short write or read all give nullopt. When that happens I print "could not read the frame table of …" and return 1. Carrying on with a time cut would quietly bring the unfair comparison back. The child must only use _exit, never return, and it closes the read end of the pipe. The parent closes the write end before reading, so a child that dies early gives a short read instead of a hang.

With ranges matched, same_gif compares every byte, offset 12 included. That only holds up if both our paths and the ffmpeg command write the same aspect byte. The new export test asserts that the byte follows ffmpeg's (sar × 64) − 15 rule, with 0 when no pixel shape is stated. That test is what makes dropping the exception fair.

A comparison that always says "yes" would be worthless, so before the first row's identities are printed I call identity_check_works once on a GIF of ours that exists. It makes copies with one byte flipped, at offset 12 and just before the trailer, and requires that each reads "NO". If not, the benchmark stops. A flag keeps it to once per run. It is gated on QFileInfo::exists, so a failed first export doesn't abort the run, and the check moves on to a later row.

Each row now prints the snapped span next to the requested one, so readers can see which frames were compared. The header comment needs updating to say the plain graph runs in a child process and to describe the snapping and the one-byte check. To verify, a run on a mid-frame start should show matching frame spans and "yes" in both identity columns. Corrupting a GIF on purpose should make the run stop.